The real host implementation of HostActions is a public class in the header. Any code that includes that header can construct one, and two callers already do so separately: the daemon's main() and the deadline keeper. This implementation syncs filesystems, sends signals, halts the machine and starts the keeper, so it should exist once, in one place. Nobody should be able to make a fresh one wherever they like. The wanted outcome is a single instance, reachable only through a narrow accessor, with its concrete type hidden in its own source file. Behaviour must not change.

Today the header declares SystemHostActions as a final class deriving from HostActions, and the source file defines each override out of line. main() builds a local tornax::SystemHostActions and passes it to daemon_main. keeper_main builds another and passes it to keep_deadline. Nothing in the type stops a test or a helper from making its own instance. The header comment only asks that any test reaching it run inside scripts/sandbox, and that is only a convention. The class is stateless, so two instances do no harm yet. Still, the thing that can halt the machine should be one object with a known set of users.

I am turning the header's class declaration into a single function, system_host_actions(), that returns a HostActions reference. The concrete class moves into an anonymous namespace in the .cpp, and the accessor holds a function-local static of it. I am choosing an accessor over just making the constructor private with friends, because friends would pull main and keeper_main into the header's knowledge. The abstract interface is all callers need. A function-local static is initialised lazily and thread-safely, and because the class has no state its destruction at exit does nothing that matters.

Moving the class into an anonymous namespace forces some rearranging. start_keeper is the long body that reads /proc/self/exe and forks the keeper. I will lift it into a file-local free function, start_keeper_process, so the in-class override stays a one-liner, and I will move the namespace close after it. systemd_runs_as_init must stay outside the anonymous namespace, because the header still declares it and `tornax -t` uses it. So it sits between two anonymous-namespace blocks, and the class comes after it so init_is_systemd can call it. The other overrides move inline unchanged: orderly_shutdown_ended still compares the 15-character command name of /proc/1 against "systemd-shutdow", and await_stop still restores default SIGTERM/SIGINT handling, clears the signal mask and pauses forever.

Callers change in two places. main() drops its local host and passes tornax::system_host_actions() straight to daemon_main. keeper_main passes system_host_actions() to keep_deadline. The keeper is a separate process started by exec, so it gets its own static there, which is fine. I will update the header comment to name both users. Any other file that named SystemHostActions directly still needs a look, since it will stop compiling.

On tests, nothing should change in behaviour, so the existing fakes of HostActions still cover daemon_main and keep_deadline. What is worth pinning down is that system_host_actions() returns the same object on every call. Address equality checks that without touching the host, and it may belong in a sandboxed test only if the guidance requires even that. Building without SystemHostActions in the header also confirms that no test constructs the real host on its own.